Today the program always constructs its Qt application object and opens the desktop GUI, even when the command-line invocation only needs a quick answer and should exit without any window. Some invocations should finish and return an exit code before the GUI starts, so they work without a display and start fast.

Right now main starts error logging, builds a QApplication directly from argc and argv, sets the application name and message box presenter, and installs TerminationSignals. No argument is looked at before Qt comes up, so every run pays for GUI startup and probably needs a display. The fix is to check the arguments first. If they call for an early finish, main returns that exit code right away, before ErrLogStartup. Whether skipping error logging for those paths is acceptable still needs a look.

Creating the QApplication also moves behind a helper that returns a unique_ptr. That keeps the choice of how the desktop opens out of main and keeps argc passed by reference as Qt expects. Any later use of `app` inside the block has to change from member access to pointer access. Tests should check that an early-exit invocation returns its code without creating a QApplication, and that a normal invocation still reaches the window.